A Windows guest that QEMU runs cannot be stopped cleanly by the user. Today the executor only ends QEMU outright, for example when the executor goes away while QEMU runs. That gives the guest no chance to shut down, and a process ended by a signal or with a non-zero code is reported as a failed run. Stop should first ask the guest to power down and give it time. It should then fall back to ever firmer ways of ending QEMU. However QEMU exits after that, the run should end as stopped, not as an error.

Right now the executor knows only one way to end QEMU: SIGTERM with terminationGrace when the executor goes away. handleTermination treats any CrashExit or non-zero exit code as a failure and builds the "QEMU exited with code" message from it. So a forced end looks exactly like a crash. A Windows guest killed that way also never flushes its disk or runs its shutdown. What's missing is a stop path that escalates gently and is known to be deliberate.

I'll add a coroutine stop(grace) that does nothing unless the process is Running. It sets a flag saying a stop was asked for, then escalates. First it sends system_powerdown over the bundle's human monitor socket and waits up to powerdownGrace (60 seconds) for the guest. If that fails, it sends quit and waits quitGrace (10 seconds). If QEMU is still running, it calls terminate and then kill, each bounded by terminationGrace. A monitor command that QEMU doesn't take skips its wait and moves on to the next step. That matters when the socket is missing or stuck, and I bound each send to 2 seconds for the same reason. waitForExit has to start watching QProcess::finished before it checks the process state, so an exit in between is not missed. It also has to answer true when nothing runs. Because the executor can be destroyed mid-await, every resume checks a QPointer, and the waiter also watches destruction. handleTermination then skips the failure branch when the stop flag is set, so any exit status counts as stopped. The public contract is that stop never throws.

Other code needs to follow. The coordinator has to reach a mutable QEMU machine registry to call stop, which probably means changing it from the read-only RunningQEMUMachines interface, and the coordinator tests need adjusting for that. Tests should pin down three things. A stop on an idle executor returns at once. A process that ignores the monitor still ends through terminate or kill. A stopped run fires processExited without reporting an error, even with a signal exit.